When the batch converter runs from a shell, its two answers (file names) are fed through the line editor's typed-key rules. Names with commas, control bytes, a leading quote or too many bytes get refused or changed. Shell-given names should reach the converter exactly as given, while the keyboard keeps its rules.

Today the line input module reads a source answer by calling answer_source. It then settles the editor and feeds the answer through the same per-key loop the keyboard uses. That loop applies the editor's rules: line_input_typed_unchanged describes a byte limit of line_input_max_bytes, comma refusal, a leading double quote opening a quoted field, and special handling of control bytes. For the batch front end the answers are file names that the shell has given, so those rules can silently alter or reject a legitimate name. I could pre-check names with line_input_typed_unchanged and refuse the ones that fail. That still leaves valid paths unusable, so I'd rather bypass the editor entirely for source answers.

I'll add a switch, off by default, that the batch front end turns on. When it is on, read_answer_line assigns the whole answer to the first target with assign_bytes and echoes each byte through print_byte. That echoes the bytes as the screen prints them. Then it calls end_row. The keyboard path is left untouched. Tests should cover a name containing a comma, a control byte, a leading quote, and one longer than line_input_max_bytes, each reaching the target byte-for-byte. Typed input should still follow the old rules.